The per-thread floating-point flag watcher that wraps our rolling kernels writes MXCSR twice on every use, once on entry and once on exit. It does this even when nothing needs changing, and the writes stall the pipeline. It also clears and restores every SSE exception flag, when only divide-by-zero and invalid are reported to numpy. The watcher should touch only those two flags and skip the register write whenever the value would not change, while keeping the same numpy-compatible flag behaviour.

Today FpWatch saves MXCSR in its constructor and unconditionally writes it back with all of _MM_EXCEPT_MASK cleared. The destructor then unconditionally writes MXCSR again, restoring the saved exception bits. So every kernel call pays two MXCSR writes. It also clobbers flags like overflow, underflow, inexact and denormal that we never report. FpFlag only maps fp_divide and fp_invalid, so those are the only flags I need to isolate. The rest should pass through untouched, which means any inexact or overflow the kernel raises stays visible to the caller as it would for plain arithmetic.

Reading MXCSR is cheap, while writing it serializes, so I'll make both writes conditional. The constructor only clears when a watched bit is already set on entry. The destructor computes the restored value, which keeps the kernel's other bits and puts back the saved watched bits, and writes only if that differs from the current value. In the common case, where numpy has cleared flags around its ufuncs and the kernel raises neither flag, there are no writes at all. The constant becomes kWatched, covering DIV_ZERO and INVALID, and I'll adjust the header comment so it says we leave the watched flags as we found them.

Edge cases include a caller entering with invalid already set, which must be cleared inside and restored after. A kernel raising divide while divide was already set must still show it afterwards. Tests should cover both, and should also check that an inexact flag raised inside the kernel survives the watcher's exit.